The two command messages between the editor page and the main window, "ask to save" and "store digest", are each defined twice: once on MainWindow and once on EditorContainer, both as the raw numbers 768 and 769. Comments and tests also cite the bare numbers. I want one shared definition that both sides and the tests refer to by name, so the two copies can never drift apart.

Right now MainWindow::handleCommandMessage compares the incoming id against its own saveIfModifiedCommand and storeDigestCommand constants. EditorContainer sends askToSaveCommand and storeDigestCommand from its own Commands enum. Both sets are 768 and 769, and they only agree because someone typed the same numbers twice. The names don't even match: saveIfModified on one side, askToSave on the other. I could make one class include the other's header and reuse its constants, but that makes the window depend on the editor or the reverse just to share two ints. A small neutral header under ui/ with a CommandMessages namespace holding askToSave and storeDigest keeps both sides independent. Dialogs.h moves into ui/ next to it.

Once both old definitions are gone, every user has to change, so the compiler will find them: the window, the editor container, the editor-page harness, a second editor test that answers storeDigest, and the window tests. Comments that say "768" or "769" need rewording too. The numbers should probably stay 768 and 769 so the behaviour doesn't change. Dialogs includes need checking across the project. The existing window tests, such as storeDigest followed by askToSave asking nothing, already pin the round trip down and just need the new names.